When the CD AutoRun state can't be saved to the user store, for example because the disk is full, the window logs a "left as it was" message. That message is built while the form is still being created, so it may not come out in the window's chosen language. It should be logged in the user's language, with the underlying reason included, like the other texts the window shows.

Today FormCreate calls SwitchAutoRunOff, and that function already returns a finished translated sentence. It wraps the exception message with TranslateFormat under MSG_AUTORUN_NOT_KEPT, and the form logs it straight away with LogPrefix(2). The problem is timing. FormCreate probably runs before the window's language is applied, so the translation is taken too early. I will make SwitchAutoRunOff return only error.Message(), and drop the Supportlanguage include there. FormCreate will store that reason in m_autoRunLeftOn. FormShow will then log the translated sentence, and it already runs only once thanks to the m_shown guard. Translating in FormShow keeps the helper free of UI language concerns, and it matches the idea that texts should be in the window's language. I also need to update the header comment: it now returns the reason, not the text.

The test has to change to match. In the full-disk case it must call show() before reading the log, and it should check the prefix "APP_MSG KO: CD AutoRun left as it was" plus the ini path, with exactly one "too large" line. The case where the state is kept still needs a show(), which means the window can no longer be const. After showing, the log must contain no "AutoRun" lines.